The receiver-menu tests call the window's hardware poll once and check the result right away. That no longer holds: reading a receiver's button map now happens off the window's thread, so a poll or a menu choice may only start the read. The title, the notifications, the recording result and the listed receivers can then be checked before the read has finished. The tests need to wait for any map read a poll or a choice starts, with a time limit, so they stay deterministic and do not pass or fail depending on thread timing.

Right now the fixture's start() shows the window and calls checkHardwareStatus() once. Several tests do the same thing directly: the recording test after pressing a button, the unplug test in a loop of three polls and after each plug, and the bootloader test after starting with zero grace. Choosing from the Receiver menu triggers an action and then processes events once. Each of these assumed the poll finished all its work before returning. Now the session reads the map on a reader thread and completes in mapReadDone. That completion also restarts the poll timer, asks pending upgrade offers, re-lists the bus and offers recovery. So the effects the tests check can show up only after the event loop has delivered the completion.

I want one helper that polls and then waits, and a separate wait the menu choice can use, since the choice starts a read without a poll. The wait spins processEvents in 10 ms slices while session()->readingMap() is true. I bound it with a QDeadlineTimer of 20000 ms so a stuck reader makes the test fail on its assertions and does not hang. Another option is a fixed sleep or a QSignalSpy on a completion signal. A sleep guesses at timing. A spy needs a signal and would sit out its whole timeout when a poll starts no read at all. Checking readingMap() handles both cases: if nothing is reading, the loop returns at once.

Edge cases come next. In the unplug test, polls with no receiver present probably start no read, and the guard covers that. When receiver 0 is plugged back in, the poll that reconnects does start a read, and the title check must come after it. In the bootloader case, the poll may move into upgrading and not reading, so the wait must not depend on a read happening. The menu choice both switches receivers and reads the new receiver's buttons. Without a wait there, the recording test would click a key against a keyboard the read has not finished filling in.

Nothing else in this file needs to change. I replace every bare checkHardwareStatus() with poll(), and start() ends by calling it. I add the QDeadlineTimer include. The session side already exposes readingMap(), and I should confirm it stays true until mapReadDone has run on the window's thread. If it cleared earlier, the wait could return before the poll restart and the offers happen.

The tests should keep pinning the same observable outcomes. The Connected and Disconnected titles, the exact notification texts, the menu listing with the missing receiver marked "not plugged in (off)", recording touching only receiver 1 and leaving receiver 0's eeprom unchanged, and the bootloader install message all stay as they are. Only now they are asserted after the background read has settled.